Over USB serial adapters, Modbus RTU replies are sometimes cut short. The adapter delivers a reply in packets, and the gap between two packets looks like the silence that ends a frame. Reads of holding registers and writes then fail or come back truncated. A reply that has begun from the expected device should be read to its end, and not ended at such a gap.

Today CutRtuReply only says whether the bytes so far are a whole reply or need more, and its length comes from the exception code or from asked. The serial read ends at the inter-byte interval whether the reply has begun or not. So a USB adapter's packet gap in the middle of a reply ends the read early. I want the cut to tell the reader that the bytes so far really begin the awaited reply. The reader can then hold off the interval deadline while the reply is not whole. Stray or foreign bytes must still end at the gap, so the check has to be strict. Byte 0 must equal the whole address value. Byte 1 must be the function or the function with ExceptionBit set. For a holding-register read, byte 2 must be the byte count 2*count. If only one or two matching bytes have arrived, that still counts as a start.

I keep CutRtuReply as it is and wrap it. The wrapper sets awaited only when the cut's kind is More. PortMaster's RtuCutter then needs the function, address and count. ReadUnderTimeouts gains a hook to skip the interval, and it still keeps the total deadline. Tests should pin down several cases: a wrong address, a wrong function, and a wrong byte count for function 3 are each not awaited. An exception reply is awaited. A whole reply is never awaited. A single byte equal to the address is awaited.